The comments in the analyzer's per-frame feature extraction and in the capture-level computation still carry step numbers and letter labels ("1-2.", "3.", "4-6.", "7." through "10.", "A:", "B:"). They refer to a numbered list that the code itself does not contain. The last comment also talks about "fields 40 onwards", which ties it to a field index that a reader cannot check. These labels confuse people who read the code and will quietly go stale. The comments should describe what each block does in plain words, with no change in behaviour.

Right now `Analyzer::frameFeatures` walks through a fixed series of blocks. It builds the windowed magnitude spectrum and the power array. It sums over the bin ranges, derives levels, centroid and flatness, and computes periodicity from the autocorrelation of the power spectrum. It takes a cepstral-peak z-score over the pitch lags, fills the mel band levels, and returns `f`. Each block starts with a comment carrying a step number, such as "1-2.", "3.", "4-6.", "7.", "8.", "9." and "10.". `computeCaptureLevels` similarly labels its two level sets "A" and "B". Those numbers and letters point at an outside enumeration that the code never defines. A reader has nothing to map them to, and they become wrong as soon as a block is added or reordered.

The fix is to remove the labels and keep or reword the descriptive text. Most comments already read fine once the number goes. "4-6. Levels, centroid, flatness." reads better as "Levels, centroid and flatness from those sums", which also ties the block to the sums computed just above. The final comment is the awkward one. "Fields 40 onwards keep the presets of FrameFeatures until finish()" depends on a positional count of struct members. I would rather say what those fields are: the context fields and the detector's fields keep their presets until `finish()`. That survives edits to the struct layout. It does assume those are the fields left unset here, so I should check `FrameFeatures` and `finish()` to make sure the description matches. In `computeCaptureLevels`, "A:" and "B:" become a sentence naming the non-silent levels and the voiced levels. The note that NaN never passes the comparisons stays as it is.

I could renumber the steps to match the code, but that only keeps the maintenance trap in place. Plain descriptions say the same thing and cannot drift out of sequence. Every touched line is a comment, so the code paths, buffers and clamps stay exactly as they are. No test needs to change. The existing feature tests should still pass, and that confirms nothing else moved. I should also search the project for the same step labels in other comments or documentation that still point at the old numbering, and bring them in line.